Pasting a bitmap from the clipboard always fails with "Error in bitmap data": TLinearBitmap::GetFromDIB has no implementation and rejects every DIB block. It should decode real DIB data into the bitmap. It should also reject damaged or truncated blocks with that same error and leave the existing image untouched, because clipboard data is untrusted.

Right now GetFromDIB lives in the registry dispatch file as a stub that throws ELinearBitmap for any input. I am moving it next to MakeDIB, its counterpart, and building it on the shared DIB reader, ReadDIB from imaging/dib_decoder.h, run over a TReadOnlyMemoryStream wrapped around the span. I pass the block's length as the size limit so every header size is checked against the real byte count. ReadDIB reports problems as EInOutError; I catch that and rethrow ELinearBitmap("Error in bitmap data"), so callers keep seeing the one message they already handle.

The decoder writes into a fresh local bitmap, and I call TakeOver only after decoding succeeds, so a failure partway leaves *this unchanged. Images below 8 bits per pixel get converted to pf24bit, the way a platform bitmap converted for display would look. Tests should cover a round trip through MakeDIB, a truncated block throwing while the old contents survive, and a 1-bit or 4-bit DIB coming out as pf24bit.